The clip writer and the code around it mix naming styles. The class methods already use lower camel case (open, writeFrame, encode, finish), but the free functions, including the public entry point that writes an MPEG clip, start with a capital letter. Callers in the sample builder, the test fixtures and the standalone tool have to remember which style each helper uses. The free functions should follow the same lower-camel-case convention as the methods, and the public clip-writing call should become writeClip. Behaviour, error messages and the bytes written must not change.

Today this file has three small helpers near the top. ErrorText turns an FFmpeg error code into text through av_strerror. Fail throws an AppError with ErrorKind::InputOutput and the message "Cannot write the clip "%1": %2.". Check calls Fail when a code is negative. After them comes the Writer class, whose members are all lower camel case, and after the namespace closes, the public WriteClip, which refuses a frame count below one and then drives a Writer. So one translation unit holds two naming styles, and the header that declares WriteClip exposes the capitalised one to every caller.

The cause is plain inconsistency, not a defect. Nothing is broken, but the convention the methods follow is the one the rest of the code appears to be moving to. Renaming only the public function would leave the file still mixed, so I rename the three helpers as well: errorText, fail and check. They sit inside the namespace that closes just before the public function, which is probably anonymous. That means the rename cannot reach any other file, and only their call sites here need updating.

I could add a capitalised WriteClip alias and keep the old name for a while, but that would keep two names for one thing, and every caller lives in this project. A straight rename is cleaner, and the compiler will report any call site I miss. The function body, its argument order, its std::function callback and every message string stay as they are. The bit-rate constants and the describeBuffer logic are not touched.

The lower-case names are short and common, so I have to watch for clashes. check and fail are plausible names for macros or for functions in other headers this file includes. Because the helpers have internal linkage and the calls are unqualified, a visible function with the same name and a compatible signature could make a call ambiguous. A macro would break the build outright. I expect the build to be clean, but it is the first thing I will confirm. errorText is unlikely to clash. [[noreturn]] stays on fail, so the code paths after it in open and describeBuffer still count as terminating and raise no new warnings.

Other files have to change with this one. The header declaration and its comment move to writeClip. The sample builder's job runner calls it from its worker threads, and the same work renames that file's own helpers (runClipJobs, checkFileName, makeFolder, copyFile) and SampleSources' readers. The test fixtures, the numbered-clip test helper and the tool's main also call it. Some PascalCase names remain there, such as WriteEnciphered, Artwork::ClipFrame and DrawNumberedFrame. Whether those should follow later still needs a look, but they are outside this step.

No new test is needed, because nothing about behaviour changes. The existing ones should pin down that nothing moved. The numbered-clip test still writes and decodes clips through writeClip, and the fixture builders still produce the same enciphered clips. A test that passes a frame count of zero should still get an AppError whose text names the path and says a clip needs at least one frame. A run of the sample builder should write byte-identical .mpg files, which the bit-exact flags are meant to guarantee.